The simulator-backed tests for the fiscal (aux) port each carry a private event logger that wires up every signal of the control by hand. The host-port test has an almost identical copy, and the unit tests a third. Any change to the control's signals means editing all of them, and they can drift apart. The worker thread class is also going away, along with the unlimited-read slice constant that one test relies on. These tests should record events through the one logger the other tests share and take the slice length from its new home, while keeping their short, readable expectations unchanged.

Today the fiscal simulator test defines `TEventLog`, a QObject that connects to `TFPAuxControl`'s `OnAck`, `OnNack`, `OnError`, `OnWrite`, `OnRead` and `OnAnswer`. Each event becomes one short line:
- "Ack" and "Nack";
- "Error:" plus the integer of `LastError()`;
- "Write:ACK", "Write:NAK" or "Write:request", depending on the bytes;
- "Read:" plus the frame's text via `TAuxFraming::FrameText`;
- "Final" or "More".

The expected lists in the exchange data rows are written in that vocabulary. `unlimitedWaitEndsByPurge` waits for `TFCommThread::UnlimitedReadSliceMs + 300` to show that the control is still busy after one read slice.

The unit tests for the control and the host simulator test now share a recorder from port_event_recorder.h. It writes events in a lower-case raw form: "write <hex>", "read <hex>", "ack", "nak", "answer final …" or "answer more …", and "error " followed by a number and then a slash and more. I can switch this file to that recorder in two ways. I could rewrite every expected row into raw hex. Or I could keep the rows and add a small `Summary` function that folds the recorded lines back into the old short form. I prefer the second. The simulator rows are about the shape of the exchange, not its exact request bytes. Also, the host test already takes this route, so the two simulator tests stay parallel.

The folding has to be exact:
- "write 06" and "write 15" must map to Write:ACK and Write:NAK. Those are the hex of the ACK and NAK bytes the file defines.
- Any other write becomes Write:request.
- For a read, I turn the hex after "read " back into bytes with `QByteArray::fromHex` and pass them through `FrameText`, so the text matches what the old logger printed.
- For errors, I take the text after "error " up to the first '/', which should be the same integer the old log printed.
- For answers, only the "final" versus "more" distinction matters.
- Any recorded event I do not map, such as open or close if the recorder logs them, is skipped. The log is created after `OpenPort` anyway, as before.

Because `QTRY_COMPARE_WITH_TIMEOUT` re-evaluates its expression on each poll, calling `Summary(log)` there still catches the ACK of the last frame, which arrives after the answer.

The control is moving off `TFCommThread`: it now includes comm/aux_exchange.h and builds its worker differently. The slice constant should therefore be read from `TAuxExchange`, and this file needs that header. The host simulator test changes the same way, and the unit tests switch their own `W`/`R` helpers to the raw format. Whether the recorder takes `LastError` at the moment of the signal, as the old lambda did, is worth a look. An error code read later could differ.

The test should still pin down the same things. Every exchange row must produce exactly its previous short event list, including the trailing Write:ACK, and still give the same `Answer()`. The purge test must show the control stays `FEFP_S_Busy` for longer than one read slice and returns to `FEFP_S_Idle` on `Purge`. If any row changes meaning under the new recorder, that points to a mapping mistake in `Summary`, not to a change in protocol behaviour.